In a short window, the order sheet grows taller than the window once the form is at its fullest: with the address fields and a gift card line showing, the bottom runs past the screen's edge and "Continue to Payment" and Cancel can't be reached. The sheet also opens with keyboard focus on Cancel rather than on the form. The form should keep the buttons on screen in any window height, letting the form itself scroll when room runs out, with a field reached by Tab brought into view. Keyboard focus should start on the email field.

Right now `OrderSheet` adds `m_form` straight into `body()` and toggles its visibility in `refresh()`. After that, `fitToContent()` sizes the sheet to everything it shows. So the sheet is always as tall as the whole form. In a window like 980×400, the email, discount, gift card, address lines and the message under a gift code add up to more than the window, and the footer buttons fall below the edge. Nothing limits the form by the host window's height.

My plan is to wrap `m_form` in a `QScrollArea`, held as `m_formScroll`. It is resizable, has no frame, never scrolls horizontally and takes no focus. It should also not paint its own background, so the sheet still looks the same. Visibility then moves from `m_form` to `m_formScroll`. I prefer this to letting the whole sheet scroll, because the buttons and progress row must stay fixed and reachable. A scroll area also brings a focused child into view when Tab reaches it, which covers the request about the last field for free. I still need to confirm that with a test rather than assume it.

Sizing needs its own step, `fitForm()`, called right before `fitToContent()`. It first pins the scroll area to the form's full height at the current width. If the width is not yet laid out, it falls back to `sheetWidth - 48`, and it uses `heightForWidth` when the form has one. Then it settles the sheet's layout and measures the sheet's own height. The difference between that and the full form height is the fixed part of the sheet. The room left for the form is the host window height, minus 16 for a margin, minus that fixed part. I clamp it between `min(full, 160)` and `full`. That way a roomy window shows the whole form unscrolled, and a tiny window still shows a usable strip of it. With no parent window there is nothing to measure against, so the form keeps its full height. If the scroll area is hidden, nothing is done.

For focus, I use the existing `m_formWasShown` edge in `refresh()`. When the form first appears, or appears again, I put focus on `m_email` with `Qt::TabFocusReason`, so the keys start on the first field. On later refreshes of a form already showing, focus is left alone, so it never jumps away while someone is typing. The header needs the forward declaration and the new member. The code needs `<QScrollArea>`, plus `<algorithm>` for the clamp.

The test should open the sheet in a 980×400 window and check that focus sits on "Your email". Then it applies a gift card that covers the whole order and checks three things: the sheet fits in 400, the bottom of "Continue to Payment" lies inside the sheet, and the scroll area around "State" is shorter than its content. Last, it focuses "State" by Tab reason and checks that the field lies inside the viewport.